The staff list window can only export a list as CSV or PDF. There is no way to save a workbook that colleagues can open straight in Excel. When a personnel table's headers do not match the names the program expects, opening it simply fails, and the clerk has no way to say which column means what. Reports also show only the names, with nothing else from the table such as the department. The window should let the clerk save an Excel workbook, assign columns when they are not recognised (and have that assignment remembered), and choose one carried column to show beside the names in a report.

Today `makeActions` builds the File menu and the toolbar from a fixed set of actions: open, CSV, PDF, print, the letters, and close. `updateActions` enables the export actions together when a list exists and nothing is computing or writing. The filter bar has the reference date, the filter radios, the year spin box, and the search field. `selectionEdited` copies filter, year and search into a `ListSelection` and hands it to the model. The tab order follows that bar. There is no place for an Excel export, no way to reach the column mapping, and no way to pick a column to go with a report.

The Excel export fits the pattern that is already there. I give it an `xlsxAction_` next to `csvAction_`, with a `chooseXlsx` slot, and put it both in the File menu and in the toolbar loop. It joins the same enable loop as the other exports, so it follows the same rules: a list must be present, and no computing or writing may be running. I give it no standard key sequence, because Save is already taken by CSV and Ctrl+Shift+S by PDF.

The mapping needs a menu entry, "Spalten zuordnen…", placed behind its own separator before "Schließen". It calls `askColumnMapping`. The open question is when to enable it. It should depend on whether a table has been opened at all, not on whether a list was computed. A table whose headers were not recognised yields no list, and that is exactly the case where the clerk needs the dialog. So the action keys off `opened_.header` being non-empty, plus the usual idle checks. The computing-finished path in the other file keeps `opened_` and calls the dialog itself when the outcome needs a mapping.

For the extra report column, I add a `QComboBox`, `withBox_`, with a label and a buddy, just like the year box. It gets an accessible name from its label and a description that matches the tooltip, so a screen reader reads it the way it reads the other drop-downs. It goes into the tab order right after the year box. Index 0 is "keine". The item at index i maps to carried column i−1, and `selectionEdited` sets `s.with` from that. The box is enabled only when it offers a real choice (`count() > 1`) and the current filter has a report (`reportOf(s.filter)`). A change of index triggers `selectionEdited` only when the model is showing a report, because the choice does nothing otherwise.

The box gets refilled whenever a new list arrives, through `updateWithChoice`. It tries to keep the previous choice by its text, so reopening or recomputing the same table does not reset it. If that text no longer exists, `findText` returns −1, and `std::max` clamps it to "keine". The refill runs under a `QSignalBlocker`, so clearing the box and adding items does not set off several recomputations. Headers pass through `visibleText` before they are shown, so control characters in a header cannot distort the list. A header that reads "keine" would collide with the first item on restore. That is a small risk I accept. The include for `visible_text.h` comes with this.

Tests should pin down several things. The Excel action is disabled with no list and enabled once one is loaded. The mapping action becomes enabled after a table that needs mapping is opened, even though no list came out of it. The with-box starts on "keine", lists the carried headers in order, and is disabled under "Alle" and enabled under a report filter. Choosing an entry sets `with` to that column's index. Recomputing the same table keeps the chosen column.